Test helpers are duplicated across suites. The handoff tests and the process-command tests each run the binary, check the exit code and both outputs, and read the testbed log for recorded argv and leaked configuration variables. The two copies have already drifted apart. One shared run-and-check step in the test support header is wanted, so every suite asserts the same things the same way.

Today expect_handoff runs argv, checks the code, the error text and an empty standard output, then collects argv from tb::read_log and fails if any call saw a configuration variable. The ProcessCommand test does the same work by hand. Its differences are that standard output may be non-empty and that every expected string passes through expand, which swaps placeholders for temporary paths. Its variable-leak message also lacks the "saw a configuration variable" text. I'll declare one function in this header that takes argv, env, the testbed directory, an expectation struct holding code, out, err and calls, and an optional expand functor defaulting to empty. The header then needs <functional>.

expect_handoff becomes a call with out fixed to "" and no expand. Process tests pass their own expand. When expand is empty, strings are compared as given. Otherwise the out and err text and every element of every expected call are rewritten before comparison, matching what the process test did. Existing rows should keep passing unchanged. That pins down the identical ordering of calls and the leak check.